A hostile server can send JOIN lines for our own nick by the hundred, and every one opens a new channel window until the client is buried. Channel windows should stop at a fixed bound. Channels forced on us beyond it should be left again, with a line in the server log saying so. Windows that already exist should keep working as before.

Today `JoinCommand` looks up the channel with `FindChannelWindow`. If nothing is found it calls `OpenChannelWindow` at once, and it does so whoever the sender is. So a flood of forced joins, or a JOIN from another nick for a channel we have no window for, opens windows without limit. I want a guard before the open. I will count the live `TChatForm` children from `main_.ChildWindows()` through a small `ChannelWindowCount` helper rather than keep a running counter. Windows get closed, and a counter would drift; counting on demand is always correct, and the cost is trivial. When no window exists and the count is at `MaxChannelWindows`, there are two cases. If the joiner is `Globals().CurrentNick`, I add a stamped server memo line and send `PART` for the channel, so no traffic arrives for a channel we cannot show. If it is someone else, I return quietly, because parting on their behalf makes no sense.

The constant and the helper need declaring in the handlers header, and the constant must be public so the test can read it. The test should feed Bound+3 own joins and check that exactly Bound chat windows exist. It should confirm that an outside nick's join to a new channel opens nothing. Only the three overflow channels get a `PART`; given the expected `#c250` to `#c252`, the bound works out to 250. It should also check that there are three memo notes and that a later JOIN to an existing window still adds the nick.